Reading a saved citation page is slow on large files. The whole page is split into copied line strings, each line is copied again inside the reader, and the event loop runs after every single line. The read should get much faster while the window stays responsive and can still be stopped.

Right now SavedPageReader::feed takes a const QString& and copies it straight into a local QString. citingPhase takes a QString by value, so the line is copied once more. The helper cutAtBold returns a fresh QString, and the caller then calls mid on the result, which allocates again. Every line is also searched for "Go to first matching", even after the 31-line head window has passed, and each head line is appended to m_headText with a temporary concatenation. I'll change feed and citingPhase to take QStringView. The head work will only run while m_headLines is below 31, and cutAtBold will return a view. The table is the one place where text gets kept, so I'll build it in a new startTable, and a reserve(chars) hint lets the gathered rows append without reallocating. The caller can pass the decoded text size as that hint. Calling the views from the splitter directly avoids going through splitLines into a QStringList, and that QStringList is the copy I want to get rid of.

Edge cases: citingHeading still has to prefer the first "Citing this One" over an earlier "Citing This One". Its loop scans every 'C' and keeps the first upper-case match only as a fallback. cutAtBold has to report found=false when there is no "<B>" at or after `from`. The reader also has to stop cleanly partway through the file when the caller asks it to. Tests should check that the heading choice stays the same, that the table text is cut at "<B>", that the cited list and the head blocks match what the old code produced, and that an early stop returns false.